A net's packet and epoch ids are random, and its event timestamps come from the wall clock. Two runs of the same graph with the same actions therefore never produce the same ids or times. That makes tests, recorded traces and snapshot comparisons non-reproducible. From Python, a user wants to pass a keyword-only `seed` to `NetSim` and get identical ids and timestamps on every run. Without a seed, nets should behave exactly as they do now.

Today the net gets its ids from `Ulid::Generate`, which draws on a per-thread xoshiro256** generator seeded from the OS random device. Event times come from the free `now_millis()`, which reads the UTC wall clock. Nothing about a net fixes either of them. I want one small, copyable object per net that owns both. Unseeded, it simply forwards to `Ulid::Generate` and the wall clock. Seeded, it runs its own xoshiro256** state, initialised with splitmix64 from the seed, plus a logical millisecond counter starting at 2026-01-01T00:00:00Z. Each id or timestamp advances that counter by one, so seeded ids are strictly ordered by creation. I can't just reseed the shared thread generator, because that would couple every net on a thread together. Keeping the state as plain integers lets a snapshot carry it and put it back.

The generator step and the all-zero check need to be pulled out of the `Xoshiro256` class so both users share them. A restored state whose generator words are all zero is one no generator can reach, so restore must reject it and leave the source unchanged. `NetSim` takes the source in its constructor. The epoch and packet id loops call `next_id()`. A member `now_millis()` shadows the free function so member code stamps events from the net's clock. Tests should pin down that two nets with the same seed give the same ids and timestamps, that timestamps advance by one, that a state round-trips through restore, and that an all-zero seeded state is rejected.